The code describes a game's shape in two overlapping ways: a GameShape value built from a GameLayout, plus a separate BoardFamily enum. Its "TwoPool" family name does not match the "twoDrum" wording used elsewhere. Tests have to convert one form into the other before they can compare them. The game's layout should be the one description. It should carry its own family and be compared directly, so callers and tests stop translating between the forms.

Today the tests in this file build a GameShape (digits, twoDrum or lotto) and wrap it with GameLayout::of to get a layout for fncGetDrawingNumbers. The lottery-load test checks world.board()->family() against BoardFamily::TwoPool, using BoardFamily::Lotto as the fallback when there is no board. Elsewhere, gameShapeFor picks between GameShape::digits and GameShape::twoDrum using gameFamily. The sample-lottery test compares GameShape::of(lottery.gLayout) with an expected shape.

So the same facts live in two types plus a free family function. I am folding them into GameLayout. It gets the lotto, twoDrum and digits constructors, a nested Family enum whose values are Lotto, TwoDrum and Digit, a familyOf helper, and an ofConfiguredGame builder for the config record. I am not keeping GameShape as a thin alias, because that would leave the two-name problem in place.

In this file, the case table's ternary now yields a GameLayout directly. It still maps 3 boxes to digits(3), 7 boxes to twoDrum(50, 5, 12, 2) and anything else to lotto(49, 6, 1). The family comparison becomes GameLayout::Family::Lotto and TwoDrum.

Everything that named BoardFamily or GameShape has to follow: gameCodeFor, the GameCode struct, FakeBoard::install and the board registry. Those spots still need a look. The FakeBoard log strings such as "show TwoPool" appear unchanged in the other tests. The tests should pin down that a layout built from config equals the matching factory, that a five-digit game reports digits() with positions 0 to 4 and a highest ball of 9, and that every sample opens with the expected family.